The close-request test calls window.close() directly, which is not how a window manager asks a window to close. It skips the path a real user's close button takes. The test should send the request the way the platform does and confirm that the program ends at once.

Right now the test shows the MainWindow and calls close() on it. That produces a non-spontaneous close event straight on the widget. A real close from the title bar is different. The platform sends a spontaneous QCloseEvent to the widget's QWindow, and the QWindow hands it on to the widget. Any handler that checks spontaneous() or relies on the window path goes untested, so the test can pass while the real behaviour is wrong. I want a small shared helper in the test support header. It builds a QCloseEvent, marks it spontaneous through QSpontaneKeyEvent::setSpontaneous, and sends it through QCoreApplication::notify to widget->windowHandle(). It then returns whether the event was accepted.

The edge case is windowHandle(). It is only there once the widget has been shown, so the test should first wait with qWaitForWindowExposed. Then it should check three things: the request was accepted, programEnded fired exactly once, and Timer2 is no longer running.